The answer checker for MaxSAT solver output only compares the final cost with the oracle's optimum. A solver that prints an upper bound below the true optimum on the way, or any bound on an unsatisfiable problem, still passes, and so does one whose "o " lines go up. Those are bugs, and the checker should reject them. Upper bounds come from "o " lines, "c o " lines, and both values of "c Costs - Assig: X - Global UB: Y" lines.

Today parse_answer keeps only the last "o " cost. judge checks the status, the final cost and, when asked, the model. Every intermediate upper bound is thrown away, so a bound below the optimum goes unnoticed. I'll have SolverAnswer record every upper bound in output order, each with its source line so a failure can quote it. That covers "o " values, "c o " values, and both X and Y from the "c Costs - Assig:" lines. I'll also set a flag when an "o " value is above an earlier one. A separate bound_fault check, declared in the header, keeps judge small and lets the runner reuse it when the optimum is unknown, passing the reported cost as the expected optimum.

There are a few edge cases. On an unsatisfiable problem any bound at all is a fault, even when the status is right. Non-integer "o " words such as "o LB" or "o Top" must not count. The solvers have to agree with this: the disjoint binary search and the BCD variant should print costs that include what was settled earlier, with saturating addition. The runner's -bmo cost shift probably goes away. Tests should cover a bound below the optimum, a bound on an UNSAT instance, and a rising "o " sequence.